Several end-to-end test files each carry their own private copy of a small helper that reads a whole file into a string. The copies drift and clutter the tests. The e2e harness should offer this once, so any test can use it without redefining it.

In the harness source, read_text sits inside the anonymous namespace next to output_file. There it is private to that translation unit. The pairing test carries an identical copy, and the tests are being reorganised so that pair-command and OpenSSH helpers move into shared code. Those shared files will probably need read_text as well. Copying it again would add a third duplicate. So I move it out of the anonymous namespace, next to binary, and declare it in harness.hpp alongside run and eventually. The declaration's comment says the result is empty when the file cannot be read.

The body stays as it is: it opens the file in binary mode and takes istreambuf_iterator over it. A missing file gives a failed stream and so an empty string. That matches the documented contract, so callers that poll output files keep working.

I also need to check the surrounding namespace. The test files refer to e2e::read_text, so the function must end up in e2e and not at global scope. Then I delete the pairing test's local copy and replace it with a using-declaration, so no definition clashes with the harness one.

Other test files may still hold their own copies, and those need a look. A simple test should pin down two things: it returns the exact bytes of a file, including non-text content, and it returns an empty string for a nonexistent path.